The manual window needs a way to scan the port for connected handhelds. From the scan, the user should be able to adopt a found handheld's ID or open settings for a scanned line. This scan dialog must also meet the same UI-naming test that every other window and dialog already passes.

The test builds a list of every top-level window and dialog: VersionDialog, UploadFileDialog, TransferDialog and the others. For each one it collects `Unnamed` faults, and probably English-text faults too. Those checks catch widgets that have no object name. The manual window is getting a Scan menu entry that opens a new ScanDialog, and that dialog has to be in the list too. Otherwise an unnamed control inside it would go unnoticed.

In the manual window, ScanDialog takes the link and a callback for taking settings. The test has no real settings flow, so a default-constructed `ui::ScanDialog::TakeSettings{}` should be enough to build it. I also have to make sure the constructor does not call that callback or start scanning just by being built. I'll reuse the `link` the test already passes to TransferDialog. The test should pin down that every widget in the scan dialog carries an object name and passes the same text checks.